Cards copied from a card file can be written to the transfer file, but the open file cannot paste them back in, and it cannot import or merge other files. Pasting copied cards is wanted, with a "clipboard empty" message when nothing is there. Importing other files into the open card file is wanted too.

Today the session header declares copySelectedCards, cutSelectedCards and transferFile, which returns the settings folder plus "clipboard.qvmdb". Nothing in the session reads that file back. All the import logic lives in a separate Importer class: the duplicate-title rule, group placement and the per-format readers. The session only needs two things. One is a pasteCards entry that shows "clipboard empty" and returns false when the transfer file does not exist, and otherwise imports it. The other is an accessor, importer(), so callers can merge other files. I forward-declare Importer and keep it in a std::unique_ptr, which means the header needs <memory>. The importer holds a reference back to the session, so I create it lazily on first use and do not build it in the constructor.

Tests should cover two cases. First, pasting with no transfer file returns false and shows the error. Second, pasting after a copy brings the cards in under the duplicate rule.